Each screen test suite that runs against both SQLite and PostgreSQL repeats the same setup. It checks whether PostgreSQL is configured and skips if not, resets the schema, builds a harness from the data source and user, and instantiates the suite over the two backend names. It also carries its own copies of helpers such as dsn, start, form and screen. The copies have drifted: some build one harness class and some another, and some start with a failure-string check while others start with a no-fatal-failure assertion. I want one shared backend fixture for these suites so that each keeps only what is specific to it.

The BadRows suite derives straight from TestWithParam<QString>. Its SetUp skips PostgreSQL when no server is configured and calls reset_schema(GetParam()). It then drops and recreates FL1914利用情報区分マスタ as a table with no key and wide columns. Last, it constructs a ProgramHarness from dsn() and the sandbox user. It defines its own dsn(), its own start() that asserts start_failure() is empty, and holds the harness member h. The LongValuesAreReadWhole test compares GetParam() against "postgresql" inline, and the suite ends with a hand-written INSTANTIATE_TEST_SUITE_P over the two backend names. DbFaults and ScreenCycle have nearly the same scaffolding with small differences. That is the real problem: three copies of the skip logic, the harness construction and the accessors.

I am moving BadRows onto the shared ScreenBackendTest from ScreenFixture.h, the same base DbFaults and ScreenCycle now use. The base probably performs the PostgreSQL skip, builds h, and supplies dsn(), postgres(), start(), form() and screen(). It then hands off to a prepare() hook for per-suite setup. BadRows keeps only what is its own. prepare() calls h->reset_schema() and recreates the keyless master table through run(). run() and insert() stay as thin wrappers over OdbcSandbox::execute(dsn(), ...), and the grid lookup helpers stay as well. The inline GetParam() comparison becomes postgres(), and the instantiation becomes K4_INSTANTIATE_SCREEN_BACKENDS(BadRows). I could have kept each suite's SetUp and only moved the skip into a free function. But that still leaves every suite building its own harness, and the harness type has already split between ProgramHarness and ScreenHarness. A single base with a hook removes the split.

The ordering needs care. Before, the schema reset and the table recreation ran before the harness existed. Now h must already exist when prepare() runs, because prepare() calls h->reset_schema(). So the base has to construct the harness before calling the hook, and the harness must not open its connection or read the schema at construction. I should confirm that in ScreenFixture.h. The DROP/CREATE on the master table also runs after the harness exists now, which only matters if the harness caches anything before start().

Other things need checking. BadRows' old start() compared start_failure() to an empty string, while the shared start() may instead assert no fatal failure from h->start(args). If it passes a default operator argument, the BadRows tests should behave the same. I need to look at whether any BadRows test expected a particular failure text from startup. The test names are suffixed by the macro, probably with the same backend names as before, and that matters to anything filtering by them.

No new test is needed. The existing BadRows cases are the check, and they should run unchanged on SQLite and skip cleanly without K4_PG_PORT. In particular, LongValuesAreReadWhole must still pick the generated-column DDL on PostgreSQL through postgres(). The null, long-value and edge-blank key cases must still leave master_rows(dsn()) exactly as before on both backends.